The benchmark's "longest UI ms" column measures the longest single event the window's thread handles using wall-clock time. On a loaded machine, time the thread spends waiting for a core gets counted as the window being busy, so the figure swings with background load and overstates the real cost. The column should report only the time the UI thread actually ran, and its heading should say so.

TimedApplication overrides notify and times only the outermost event, tracked with m_depth. It starts a QElapsedTimer before QApplication::notify and keeps the largest nsecsElapsed in longestNs. That is wall-clock time, so if the scheduler preempts the thread mid-event, the wait counts as UI work. Under load, the "longest UI ms" figure then mostly measures contention rather than our code. I want the thread's own CPU time, and on this platform clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper, threadCpuNs, that turns the timespec into nanoseconds as a qint64. notify then takes the difference around the call, and the max-and-depth logic stays as it is.

Measuring the whole process's CPU time would be wrong, because other threads would add to it. Thread CPU time matches "the window's thread". This needs <ctime>. It probably ties the benchmark to POSIX, which I still need to check against the build targets. The catch is that time blocked in the event, such as I/O or locks, no longer counts. That fits a measure of how hard the window works. The printf header should read "longest UI CPU ms" so nobody mistakes it for wall time. The key→view and key→all columns stay as they are. A check worth making is that an event which sleeps reports close to zero, while a busy loop reports about its length.